The memory-hit and persistent-hit cache benchmarks each carry an identical copy of the same measurement body. It primes the cache with one request, then times repeated hits on it, flags any iteration that misses, and reports items processed. Keeping two copies in sync is error-prone: a fix or tweak to one can silently skip the other and make the two numbers incomparable. The two benchmarks should share one measured body, and each should differ only in how its engine is set up.

Today BM_MemoryHit builds an engine with kLayersPolicy inside an entered runtime scope. BM_PersistentHit builds its engine and then configures a one-hour persistent cache scope, aborting if configure fails. After that, both do exactly the same thing. They create an OkAtOnce effect around payload_200(), take cached_request(), and run one block_on(engine->execute(...)) to store the entry. Then they loop over state, executing the same request, calling SkipWithError("not a hit") when outcome.from_cache is false, keeping the outcome alive with DoNotOptimize, and finally setting items processed to the iteration count. The only real difference between the two benchmarks is setup, yet the timed part is duplicated verbatim.

I'll pull the priming and timed loop into a free function, cache_hit_loop, taking the benchmark state, the CurrentThreadRuntime and an Engine reference. Each benchmark keeps its own setup and then calls the helper with *engine. I'm passing a reference rather than the shared_ptr because the helper neither owns nor extends the engine's lifetime. The caller's shared_ptr outlives the call, so a reference is enough. A fixture class or a templated benchmark would also work. But the setups differ in more than a parameter: one aborts on a failed configure. A plain function fits the existing file style and keeps each benchmark's setup readable where it sits.

The effect and request must stay locals inside the helper so their lifetime covers every execute call. The priming call still runs outside the timed loop, so the measured work is unchanged. Any other benchmark in the file with the same hit pattern probably deserves a look, but I'll only touch these two. There's no separate test for this. The check is that both benchmarks still run without hitting the "not a hit" error and report item counts as before.